The renderer currently hooks into the engine through scattered single-procedure registrations. One covers the scene drawn into the frame, and a separate pair hands its last frame to picking. These should come from one place that the renderer fills in once. That keeps the renderer's boundary in one spot, consistent with the tables other subsystems already use.

Today the screen header declares render_scene_procedure and register_render_scene_procedure, and the screen keeps its own procedure_slot for it. draw_frame reads that slot and, when it is empty, leaves the frame as it was. Picking declares its own pair, register_last_render_frame_procedures. So register_render_hooks makes two unrelated registration calls. Other subsystems already go through a table: the screen's bounds come from screen_procedures.h, and chat goes through console_procedures.h. I'll gather the scene procedure and the last-view/last-surface-list procedures into the renderer's table in render_procedures.h. The renderer then registers one static table.

In this header I drop the typedef and register function and leave a comment pointing at the table's `render_scene`. The unregistered behaviour stays the same: the frame is left untouched. draw_frame reads get_render_procedures()->render_scene and still checks it for null. The pick header loses its pair, and its comment should point at the table. The screen's call to register_postrasterization_effect is also renamed to register_postrasterization_effect_procedure. A test should pin down two things: with no table registered, draw_frame leaves the frame alone and picks find nothing; with a table registered, the scene is drawn.